In the terminal communication window's date/time settings, typing a full date like "31.12.2025" or a time like "08:30:00" into the read and send boxes loses digits. When a part fills up, the box moves to the next part by itself. The dot or colon typed after it then skips that next part as well, so the following digits go to the wrong place or are dropped. Operators should be able to type dates and times the way they write them, with separators or without, and get exactly what they typed.

The window builds dtokutarih and dtyaztarih as plain QDateEdit with a "dd.MM.yyyy" format, and dtokusaat and dtyazsaat as QTimeEdit with "HH:mm:ss". QDateTimeEdit moves on by itself once a section's last digit is typed. It also treats a typed separator as "go to the next section". After a full "31", the box is already on the month, and the "." jumps it to the year, so "12" lands in the year. The same happens with hours and minutes.

A shared fix is coming in the common widgets header. takeTypedSeparators installs an event filter that passes each digit on to the box and notes whether the current section changed. If it did, it swallows the next punctuation key. DatePicker is a QDateEdit that sets "dd.MM.yyyy" and installs that filter. Using DatePicker here, rather than subclassing locally or keeping a per-window filter, keeps every date box in the project alike, and other windows are switched to it too. The time boxes are not dates, so they keep QTimeEdit and just call takeTypedSeparators. The member types can probably stay QDateEdit, since DatePicker derives from it. I have to include the widgets header.

Edge cases matter. A short part like "1.2.2025" still needs its dot to move on, because the box does not advance after one digit there. A second separator in a row, as in "31..2025", should still move on. Tests should type "31.12.2025", digits only, short parts and "08:30:15", then compare the resulting date or time.